TVWKShapeButton does not publish an Action property, so it can't be linked to an action list the way other button controls are meant to be. The button should expose Action so its caption, enabled state, hint and click handling can follow a shared action.

Right now TVWKShapeButton::DefinePublished publishes Align, Anchors, BiDiMode, Caption, Color, Constraints, DragKind, Enabled, ParentBiDiMode, ParentFont, ParentShowHint, ShowHint and Visible as inherited properties, and Action is not among them. TControl is gaining action support with SetAction, an action link, ActionChange, and Click routing through the action. Without the published entry, the designer and the streaming code never see Action on this button. I'm putting "Action" at the front of the second PublishInherited list, right after the About root, so it comes alphabetically before Align. The speed, MM and 3D-effect buttons, TButton, the radio button and the simple label are getting the same entry. I'd rather add it to each control's list than publish it generically in a shared helper, because every control here sets its own published order.

Caption and Enabled are still published plainly here. TControl gains IsCaptionStored and IsEnabledStored, so whether those entries should skip values taken from a linked action, the way the radio button's Checked now uses Stored(&T::IsCheckedStored), still needs a look. A test should do several things. It should assign an action to a shape button and check that the caption and enabled state take the action's values. It should check that a click runs the action's OnExecute. It should stream the button out and back in and confirm the Action reference survives. Finally, it should free the action and confirm the button drops it.